The transition step treats effect kinds 1 and 2, which show or refresh a message window, as work it does not do. So a window being shown or refreshed never gets its per-tick step. I want those kinds handed to the message window, with the step reporting whether the window drew. Other unhandled kinds should still report no work.

Today TransitionStep switches on the effect kind. Kinds 1 and 2 fall through and it returns false, the same as 0, 39, 64 and 75. The existing test even lists 1 and 2 among the kinds that are not the step's work. The actual drawing for a message window belongs to the engine side, CVomBase, and not to the scene code. So I route it through ITransitionHost rather than reaching into window state from TransitionStep. I add a virtual MessageWindowStep(kind) whose default returns false, which keeps other hosts compiling. EngineTransitionHost forwards it to CVomBase::MessageWindowStep, which is a false-returning stub for now.

The call stays behind the existing check that all four screens are present. The test should prove that kinds 1 and 2 reach the host in order with their kind values, and that the step's return value is whatever the host says. CountingHost records each kind and returns true only for 1. The test also has to pin down that the other kinds never call the host, so windowSteps must be empty after running them.